When a MIDI file's header chunk declares a length with its top bit set (for example 0x80000006), the copier treats that as a huge header. It copies everything after the header as header padding, so the tracks that follow are never shifted. Such a length should be ignored, as it already is for track chunks, and the tracks after it should be transposed normally.

Right now copyHeader reads the header length, copies the format, track count and division, and then, whenever length is greater than 6, calls copyAvailable(length - 6). A length of 0x80000006 passes that check, so roughly two gigabytes are treated as header data. The copy runs to the end of the song and swallows the track chunks, and the melody comes out unshifted. Track chunks already treat a top-bit length as no length, probably somewhere in the chunk-reading code, so the header is the odd one out. The simplest fix is to add an upper bound, length < 0x80000000u, to the existing check. A length of 0x7FFFFFFF still counts as a real overlong header and keeps its current behaviour of copying as far as the song goes.

A test should build a song with header length 0x80000006 and one melody track at 60, copy it with a shift of 2, and expect the same header length followed by the melody at 62. Having the header bytes unchanged and the track shifted pins down both halves of the behaviour.